The invoice window's header exposes three one-field accessors for the patient: cocli, seg and edad. The order window has the same three as codpac, sego and edado. Each only repeats a field of the patient record under an unclear name. They should go, so tests and callers read the patient record itself, with one name per field.

The invoice window's header defines three small accessors. cocli returns paciente_.codigo, seg returns paciente_.seguro, and edad formats paciente_.nacimiento through tav::text::dateText. The order window has the same trio as codpac, sego and edado. The names are unclear, and they differ between the two windows for identical data. Callers, mainly the tests, already have the patient record through paciente(), so these wrappers add nothing but a second vocabulary. I am removing them instead of renaming them. Renaming would keep two parallel surfaces over one struct. Once edad is gone, the header no longer uses dateText, so the include of platform/text/dates.h can go too. The age accessors anios and the age text stay, because they carry calculoedad's result and do not just copy a patient field.

The tests for both windows have to change. They should compare paciente().codigo and paciente().seguro directly, and tav::text::dateText(paciente().nacimiento) for the birth date. That means each test file now includes dates.h itself. The assertions should keep the same expectations: 0 and an empty string with no patient, and the chosen patient's code, insurer and DD/MM/YYYY date after one is picked. Any non-test caller of these accessors still needs a search to be sure it is moved over too.